Case-insensitive name and value matching is written out by hand with QString::compare and Qt::CaseInsensitive in many places: widget object names, data field names, tags, month names and connection-string values. We want all of it expressed through one shared helper, so the meaning stays the same everywhere and call sites are easier to read.

In this file, esCajaCuenta checks whether an object's name is "TxtCtaCaja", and EsMuestraDeColor checks a trimmed data-field property against a fixed list of sample names. Both spell out compare(QLatin1String(...), Qt::CaseInsensitive) == 0. The same pattern, including an identical esCajaCuenta, is repeated across the settings, lookup, maintenance and ADO code. That repetition invites slips, such as a forgotten "== 0" or a flipped "!= 0". I want a single predicate, core::sameText from platform/core/Text.h, and I will include that header here.

I am keeping each local esCajaCuenta rather than merging them. They sit in anonymous namespaces and take different parameter types, and one of them null-checks its QWidget. Merging them is a separate refactor. Behaviour has to stay the same, so sameText must be Qt::CaseInsensitive equality, with no trimming of its own; the callers already trim where they mean to. A test should confirm that sameText treats a mixed-case match like "txtctacaja" as equal, rejects a different string, and handles empty strings.